Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, short functions are packed onto one line, and a trailing comment sits out of alignment with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. Reformat these files so the formatter leaves them untouched, with no change to behaviour, so that later changes show only what they actually do.

In the find test file, the wx includes list `wx/stattext.h` before `wx/frame.h`, and the standard headers put `<tuple>` between `<map>` and `<memory>`. Both groups should be sorted, with `wx/stattext.h` moved after `wx/frame.h` and `<tuple>` after `<string>`. Several `ASSERT_TRUE(click_until(...))` calls are wrapped by hand, aligning continuation lines under the opening parenthesis. In `text_contrast`, the `luminance(orvo_color(std::get<0>(ground), ...))` initializer is split in the middle of its argument list. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is plain drift. The code was typed or edited without running the formatter, and the same thing shows up in the other files I am touching. There, one-line bodies like `text_hooks()` and `to_orvo_color` must be expanded to braces on their own lines. The long `wxFrame` construction and an `EXPECT_EQ` need wrapping. One function parameter list and the `same_frame` boolean chain need repacking, and one trailing `// green, not red` comment is off by a column. I want each file to end up exactly as the formatter leaves it.

I will take the formatter's output as it is rather than hand-tune it. Some results look odd. The `click_until` calls whose lambda is not the last argument come out with a break right after `click_until(` and the arguments on the next line, even for calls that already fit on one line. I could rewrite these by hand to look nicer, but the next formatter run would just undo that, and the point here is that the formatter becomes a no-op on these files. I will not rename anything or restructure calls to make the layout prettier either, because that would turn a pure reformat into a semantic change that needs review.

The main edge cases are things a formatter could change in meaning. Reordering includes is the riskiest, since a header might depend on something included before it. Here the moved headers are independent standard and wx headers, so sorting them should be harmless, but the build still needs to confirm it. The comment realignment must not move a comment to a different line. Macro arguments such as those in `ASSERT_TRUE` and `EXPECT_EQ` only gain line breaks and keep their tokens.

No test should need to change, since behaviour stays the same. The checks that matter are that everything still compiles, that the existing tests such as `find_x_test` and `channel_x_test` still pass, and that running the formatter again over these files produces no further edits.